Today, which server holds an installation's databases is looked up by the database helpers through a registration keyed on the data directory. The test environment has to clear that registration in its destructor. A path on its own decides where a database lives. That makes test environments depend on one another, and it makes row inserts, locks, corruption and removal depend on global state. I want every database operation to be told explicitly which installation's database access it goes through. Then two installations, or a test and a leftover one, cannot cross wires, and tests stay independent.

The suite helpers such as insert_row and exec_sql, and the creators like create_pos_db, open pw::Db from a bare path. So do the test utilities DbLock, refuse_inserts and corrupt_database, and so does remove_database. Whether that path goes to SQLite or to a server is resolved through something registered per data directory. The TestEnv destructor calls set_database_server(inst.data, {}) to undo that registration, which shows the state is global. make_kept also has to ask database_server to choose between QFile::remove and remove_database. I want every call to carry the installation's access explicitly. The installation already holds one as inst.db_access, so TestEnv can expose it through db_access().

I prefer threading the access through as a parameter over keeping the global lookup and cleaning it up more carefully. The global cleanup is what ties test lifetimes together. Explicit access also lets remove_database decide file-versus-server itself, which drops the branch in make_kept. Text files go through make_kept too, and they have no database, so they pass an empty access. database_exists with an empty access should then probably just say no, and the QFileInfo check still covers the file. That needs a look. In the tests I pass the whole TestEnv where a helper already lives in test code, and the bare access where the function is suite API.

In this test file, the tickets helper gains the env. The remove_database, create_pos_db and corrupt_database calls take the env or its access. The expectations stay the same. Unit 3's local ticket count still counts employee 9's ord-0 rows in status 1 or 2. The central case still counts whatever the status, including the corrupted-database case. Those tests should keep passing against both SQLite and a server. That shows the explicit access reaches the same databases that the application itself opens.